LooksUtf8 checks every byte one at a time, even though most text it sees is plain ASCII, so large mostly-ASCII inputs are slower to check than they need to be. I want that common case to be faster, with exactly the same verdicts for all input, including bytes beyond ASCII at any position.

Today LooksUtf8 walks the bytes with a single index. Each byte below 0x80 costs a compare and an increment before the loop moves on, and only the non-ASCII bytes go through the multibyte checks. For long ASCII runs that per-byte work is almost the whole cost. I plan to skip ASCII a word at a time inside the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If any high bit is set, I break out and let the existing byte path handle that position. memcpy avoids alignment and aliasing trouble, so it needs <cstring>. The mask test does not depend on byte order. When the skip reaches the end exactly, I have to leave the loop before reading s[i]. A short tail under eight bytes simply falls through to the byte path.

The risk is an off-by-one at a block edge: skipping past a lead byte or a bad byte, or splitting a sequence across a word. The test should slide one valid two-byte sequence, and separately one lone 0xE9, through every position of a 40-byte ASCII string. That covers the first, middle and last byte of a block, a sequence that straddles two blocks, and the tail. Each case is checked with cutOff false, so a lone byte cannot pass as a truncated sequence.